When a large picture is viewed fitted into a smaller window, the stretched image view drops pixels rather than filtering. Downscaled photos therefore look jagged and lose fine lines. The big view should be able to show a reduced picture smoothly, while the scale view keeps its exact pixel-for-pixel drawing.

Today a stretched TImageView hands the whole widget rect to QPainter::drawImage with picture_. Without smoothing, that repeats or drops pixels. Upscaling looks blocky and is arguably wanted, but downscaling aliases badly. Setting SmoothPixmapTransform on the painter is the obvious alternative. I would rather keep a cached copy scaled with Qt::SmoothTransformation, which gives a proper filtered reduction, and only blit the exposed part of it on each paint. So I add a smooth_ setting and a smoothed_ cache. The cache is used only when stretch_ and smooth_ are both on and the widget is no wider and no taller than the picture. Enlargement stays on the old path.

The cache has to be dropped when the picture changes or the setting toggles. It is rebuilt when its size no longer matches the widget's size, so resizing refreshes it too. The source rect is event->rect() clipped to rect(). The big view turns smoothing off before showing the scale view. Tests should check that a downscaled view is filtered and that an upscaled or unsmoothed view is unchanged.